Loading a detector's legacy modules is capped at 1,000,000 "objects" across all modules and the files they name. That cap is too loose to keep detection fast and memory-bounded, and "objects" tells a user little about what went wrong. The cap should count graph nodes, set at 100,000, and the error should say "graph nodes". Inputs that exceed it should still fail quickly with the same message layout, including the list of files read so far.

Right now, when a set of legacy modules together builds too much, detection fails with "the data builds more than 1000000 objects, a limit for all of a detector's legacy modules and the files they name together", followed by the files read so far. To hit that, the bounded-memory test writes 300,000 extra "id = … bf = … pos = …" node lines into the first graph of each of the four text modules. Each module stays under the limit alone, but all four exceed it. Building close to a million objects before refusing is slow and memory-heavy, which works against what EveryInputEndsQuicklyInBoundedMemory is meant to guarantee. I want the shared budget to count graph nodes specifically, capped at 100,000, and the message to name that unit. That change lives in the loader's shared counter and its message text. I still need to look there to confirm that nodes are counted in one place across all modules and the files they name.

In the test I scale the padding down tenfold, to ids 1000 through 30999, so each module gets 30,000 extra nodes. That keeps the property the comment describes: one module is well under 100,000, four together exceed it. The failure should still land on module_names[3], which depends on the first three modules plus their base nodes staying under 100,000. I expect that holds because the records are small, but it is worth checking. The case name, the comment, and the expected message text all need to match the new numbers and wording.